The check that every text key the FTP client looks up exists in its English.ini misses keys reached through local helpers and held in menu tables, so a missing or misspelled key there would slip through. Every looked-up key should be checked.

The test collects keys by searching each program's sources for a call to one named function with a string literal. For the FTP client that function is GetText. But the main frame and the dialogs mostly go through small helpers, the text() function and text lambdas, that wrap GetText(QString::fromLatin1(key)). The menu keys also sit in plain const char* tables. None of those literals follow "GetText(", so the test never sees them. Teaching the test every helper name would be fragile, and a table entry has no call at all. Instead I add GetText overloads for const char* and for a small constexpr TextKey wrapper. Call sites then call GetText("...") directly, and table entries are spelled TextKey("...").

The test then searches for either name. Because the function name is probably spliced into a regular expression, I write the alternation as a non-capturing group, (?:GetText|TextKey), so the key's capture group stays where the extraction expects it. I still need to check that this holds. The test should require that every literal given to GetText or TextKey in the FTP client is present in its English.ini. The generator's LangText lookup is unchanged. Any other helper in the FTP client still needs to be removed, or its keys are silently unchecked.